The morphology tests spell out the erosion/dilation reference value by hand at each check. They pass a seed of INT64_MAX or -1 and a min/max lambda into fold, and the same snippet is copied into several tests and files. The expected rule should be written once, named for what it means, and reused. That way the tests read clearly and cannot drift apart.

Right now, every check in MorphologyRandom's EveryMemberEqualsTheClampedWindowRule and InteriorAndBordersEachWriteTheirPart builds the reference inline. It calls fold with erode ? INT64_MAX : -1 and a lambda that takes std::min or std::max. MorphologyWorkers in another file repeats the same snippet. The rule is simple: erosion is the minimum over the set elements of the clamped window, and dilation is the maximum. But the copies hide it, and any fix to the seed or combiner would have to be made in every spot. I'll put a small inline helper, morphAt(p, k, x, y, c, erode), in the shared filtertest header next to fold. It wraps the same fold call, with a comment that states the definition.

I'm not using a generic min/max wrapper, and I'm not adding per-test lambdas. Every caller wants exactly this erode/dilate pair, so one boolean parameter matches how they already choose. The helper must keep the identical seed values and pass through the int32_t weight argument it ignores. That way the expected values don't change, and the existing assertions, including the kMarker comparison for interior pixels in the borders test, still pin the same behaviour.